Once a folder is added to the preferences' default-destination list, it can't be taken off again, so old folders pile up. Users want to remove a chosen folder from the list, without touching its files. They also want the preferences window to remember its size and position between showings.

Today the preferences window's destination popup only fills itself from the delegate's items and index. It has no control to drop an entry, and the window geometry is never saved. I'll put a "Forget Folder" push button beside the combo box in the same form row. It calls the delegate's forgetDestination with the combo index minus 2, which assumes the popup lists two leading entries before the folders. The button should be enabled only for a real folder item: index at least 2, below size minus 2 (so not the trailing choose-type entries), and of kind Item. That check must re-run whenever the items or the index change. I'll also make updateDestinationItems call updateDestinationIndex after refilling.

For geometry, I'll restore it in the constructor and save it in hideEvent through a public rememberGeometry, so the main window can probably call it on quit too. A test should check these things. The button starts disabled on "ask each time" and is enabled after adding a folder. Clicking it leaves three entries, index 0, and the stored default at 0. The folder must still exist on disk.